The mail transports take their machine-wide settings from one process-global store. These are the web mail service URL, the extra CA file and the settings file path. Something has to fill that store at start-up, and it is read under a lock on every send. Tests have to set it and reset it around each case. Nothing ties a particular send to the settings it was configured with, and a caller cannot tell what it depends on.

The mail system settings should be passed explicitly to each send and to the availability check. They should travel with the rest of the mail settings, and the global store should go away.

Today the header declares SetMailSystemSettings, GetMailSystemSettings and MailServiceAvailable over a global MailSystemSettings that is guarded by gSettingsLock. SendMailSmtp copies the global at call time and hands it to setCommonOptions for the CA file. SendMailService does the same to find the service URL and, when the URL is empty, to name the ini file in its error. The notifier code calls MailServiceAvailable and GetMailSystemSettings().IniPath in SetupProblem. Because of this hidden dependency, the header comment says "re-entrant … touches no shared state but the mail system settings". The SMTP tests also need a TearDown that clears the global.

I want the settings to be a value that callers own. Both SendMailSmtp and SendMailService gain a const MailSystemSettings& parameter. I put it before the defaulted MailOptions, since a parameter without a default cannot follow one that has a default. The parameter is required, not defaulted, so every caller has to decide where the settings come from. The two small queries move onto the struct. ServiceAvailable() tests for a non-empty ServiceUrl. IniName() returns IniPath, or "system.ini" when that is empty. This removes the duplicated ini-name fallback that SendMailService and SetupProblem each spelled out. I considered keeping the global as a fallback default, but a default would hide a missing hand-off, which is exactly the problem. With no shared state left, the re-entrancy note gets simpler.

On the caller side, TMailSettings gets a System member. FromIni takes a TSystemSettings and fills it through a small MailSystemFrom mapping of MailServiceUrl, MailCAFile and IniPath. MakeMailChannel, and probably MakeNotifiers and whatever process set-up builds TSystemSettings, need to pass it along. I still need to check every other caller of the removed functions, especially any settings windows that use MailServiceAvailable to decide whether to offer only SMTP. Those windows will need a MailSystemSettings in hand.

Tests should set System on the call object instead of the global, and the TearDown goes away. Two things are worth pinning down. First, SendMailService with an empty ServiceUrl should fail with the message naming MailServiceURL and the given IniPath, or "system.ini" when IniPath is empty. Second, a full run through MakeNotifiers with a given TLoggerIni and TSystemSettings should reach the far end. That run proves the CA file and URL actually flow through FromIni into the send and are not lost on the way.